When the template file cannot be read at all, the main window shows two error boxes instead of one. This happens when the file is a link to /proc/self/environ, a folder, missing, or has a group before any tab. The template's own error comes first. Then, as soon as a country page is built, a second "Error: 91" follows about the tab that does not exist. It appears again each time a country is chosen or the view is refreshed. The second box tells the user nothing new. A refused template should produce exactly its own error and nothing after it.

Today `LoadTemplate` clears `m_tabs` and reads the template under `m_globals.trap`, but it ignores whether the trap caught anything. `LoadCountry` then always hands the selected index, the tab count and `m_tabs` to `m_page->LoadCountry`. With no tab in the strip, the page build fails on its own and is reported as a second procedure error. Every later click, arrow key or F5 on the country tree goes through `LoadCountry` again and reports again.

I'll keep the result of the trap in a member, `m_templateRefused`. `LoadCountry` will skip the page build when that flag is set and `TabStrip1->count()` is zero. It will still call `UpdateCaption` so the caption stays current. I don't want to test the tab count alone. A template that reads cleanly but defines no tab would then fail silently, and there nobody has explained anything, so that report is probably still useful. Testing only the flag is also too broad: if a refused read ever leaves tabs behind, the page can still be built from them. Suppressing the error inside the page builder would hide the report for every caller, not just this case.

The test should cover four cases: a link to /proc/self/environ, a folder in place of the file, a missing file, and a template whose group line comes before any tab. For each, set up one country, start the window, then click the country, press Down and press F5. Afterwards the only reported procedure must be `LoadTemplate`. The first line of the first box must be "Error: 75" for the link and the folder, "Error: 53" for the missing file, and "Error: 91" for the misplaced group. That last case matters most: its template error has the same number as the one being suppressed, so checking the procedure list is what tells the two apart.